The time group zone setup command still spells its XML tag names ("Group", "Zones", "Zone") as string literals. The other commands are moving to one shared description of each message's elements. This command should follow, so that its tag names cannot drift from that description.

Today CSS_Command_G_TG_Setup::AddParameters writes the group number under the literal "Group". It opens a "Zones" container whose closing tag may wait for the second pass. Inside it, each item gets a "Zone" container that closes itself and carries the record fields. The other commands are switching their number tags to shared element layouts such as kReaderNumber.name and kInputNumber.name. The command bases are also being rebuilt to take a message layout instead of an action string. So this file is one of the remaining places where a tag name lives only at the call site.

I'll replace the literals with kTimeGroupNumber.name, kZones.name and kZones.item. The list element keeps its container name and its per-item name together in one place. Those entries probably belong in the message catalog and still need checking, including that they spell "Group", "Zones" and "Zone" exactly. The empty and kBlockSize checks and the open/closed container flags stay as they are. A test should pin down that the produced XML is byte-for-byte unchanged for one zone and for a full block of kBlockSize zones.